The ProgramOptions record names its seven checkbox preferences L1 through L7. Only a comment beside each says what it means: customer block, intro screen, A/V charts, fundamental in scaling, PCC1 specified, a stored-only option, and transformer load. Every reader has to look up those comments to follow the report, dialog and test code. The fields should carry names that say what each option does. The settings store must still read and write the same value names, including "L51", so that existing user settings keep loading unchanged.

Today ProgramOptions holds seven bools named L1 to L7, each with a trailing comment. Load_OPT and Save_Opt map them to stored values through kOptionMembers, an array of member pointers kept in the order of kValueOptions. The fifth option is stored as "L51", not "L5". The header also still uses TReg, while the settings wrapper is now called Settings. That rename probably lands in the same pass, so the header should include "persistence/Settings.h". Load_OPT, Save_Opt and ReadVoltageLimits should take Settings&, as should readResolution and the dialog constructor.

I'll rename each field from its comment: showCustomerBlock, showIntroScreen, chartsInAmpsAndVolts, scaleIncludesFundamental, specifyPcc1, storedOptionL6 and showTransformerLoad. L6 has no known meaning beyond being stored, so storedOptionL6 is the most I can honestly claim for it. The stored names stay as they are because they come from kValueOptions and not from the member names. Only the entries in kOptionMembers change, and their order must still match. PowerUnitsKW, the limits and the other fields keep their names for now to keep the scope small.

Every user of the fields has to follow. That means showOptions and optionsFromControls in ProgramSetupDialog (its m_L1 to m_L7 checkbox members can stay), PrintTo in the tests, and the test cases. The existing EachOptionComesFromItsOwnValue test should pin the mapping. "L1" through "L7" (with "L51" for the fifth) and "PS" must each drive exactly the right renamed member, and a stray "L5" value must drive nothing. The first-start defaults test should still show the true/true/false/false/false/false/true pattern.